Our distribution functions (pgamma, pchisq, pinvgamma, pexp and the others) only return the lower-tail probability, optionally on the log scale. The quantile functions (qgamma, qchisq, qinvgamma, qexp and so on) only accept a plain lower-tail probability. This does not match the R-style interface users expect. Upper-tail probabilities and log-probability inputs to the quantile functions have to be worked out by hand, and that loses precision. We want every p-function to accept a `lower_tail` flag, and every q-function to accept both `lower_tail` and `log_p`, with the same meaning as in R.

Right now, each cumulative function in this file computes a lower-tail probability and passes it through `plain_value(probability, log_p)`. That optionally takes the log and nothing more. pgamma does this directly on `gamma_probability`. pchisq works through its EPS and incomplete-gamma branches. pinvgamma returns `plain_value(0, log_p)` for negative x, and otherwise complements the gamma probability of 1/x. pexp uses `-expm1(-rate*x)`. The quantile functions take a bare `p`, reject anything outside [0, 1], and special-case 0 and 1. Upper tails and log-scale quantile inputs have no route in.

The gap belongs to the whole family, not to this file. The same pattern appears in the uniform, t, Cauchy, beta, Laplace, Poisson and F code, so I want a single shared approach used everywhere. For the p-functions I am replacing `plain_value` with a helper, `tail_value(probability, log_p, lower_tail)`, which takes the complement when the upper tail is requested and then applies the log. Callers like pf that forward to pchisq must pass `lower_tail` along. Its `df1 == INF` branch calls `pchisq(..., false)` for an intermediate lower-tail value and then applies `tail_value`. That means pchisq's new parameter needs a lower-tail default, and the header declarations should probably get defaults for both new flags so existing call sites keep compiling.

For the q-functions I am normalising at the top with `p = lower_probability(p, lower_tail, log_p)`, so the existing validation and inversion logic runs unchanged on an ordinary lower-tail probability. The alternative is to thread the flags through each inversion routine, or to add per-function upper-tail search paths. That would touch far more code for little gain. Computing the upper tail inside `tail_value` as one minus the lower tail does lose precision deep in the upper tail. I accept that for now, because it keeps the change uniform. Native complementary kernels could come later.

Parameter order is a subtle point. The p-functions gain `lower_tail` after the existing `log_p`. The q-functions take `(lower_tail, log_p)`, in that order. Swapped booleans compile silently, so every call site needs a careful check. Edge cases: a log-scale p of 0 maps to probability 1 and -INF maps to 0, which should hit the existing `p == 1` and `p == 0` returns. A NaN p must still come out as NaN after conversion. A positive log p must be rejected, which it is if it becomes a probability above 1 and fails the `p > 1` check; I need to verify that `lower_probability` behaves this way. In pinvgamma, the x < 0 branch must give 1 (or log 0) for the upper tail, and the shared helper handles that.

Tests should pin down, for each distribution, that the lower and upper tails sum to 1. They should check that log_p output equals the log of the plain output, and that q(p(x, lower_tail=false), lower_tail=false) recovers x. Quantiles fed log probabilities should match those fed plain probabilities. The boundaries also need pinning: the upper tail at x = 0 for pexp and pgamma is 1, and for log inputs, qexp(-INF, log_p=true) is 0 and qexp(0, log_p=true) is INF.